The .ppf export and import functions return bare integers, and callers and tests compare them against a mix of constants: an image-building "ok" code, "not a .ppf file", "unsupported firmware", "selection declined", and a separate .ppf-only "file failed" value of 1. The header comments describe outcomes by number ("0, 15, 16 or another failure code"), which is hard to read and easy to get wrong. I want these functions to return one typed result shared with the image builders, so each outcome is named and checked by the compiler. The messages and behaviour must not change.

Today ppfFileBytes, exportPpf, importPpf, importPpfBytes and decodePpfImages all return int. The values come partly from the image-building code (kImageOk, kImageNotPpfFile, kImageUnsupportedFirmware, kImageSelectionDeclined) and partly from a constant the .ppf header defines for itself, kPpfFileFailed = 1, meaning the file could not be created, written or read. The comments describe results by their numbers: "0, or the build failure (15, 1)" for the byte builder, "0, 15, 16 or another failure code" for export, and "5" and "15" for the byte import. A reader has to translate numbers into meanings, and nothing stops a caller from comparing against an unrelated int.

The cause is that the image builders and the .ppf layer grew separate integer code sets that share one return channel. The .ppf layer adds its own value beside the builder codes, and I cannot be sure it never collides with a builder code without checking every one. One shared enumeration makes this impossible: ImageResult already carries Ok, NotPpfFile, UnsupportedFirmware and SelectionDeclined for the builders, and adding FileFailed there puts the .ppf file failure in the same named set. So I remove kPpfFileFailed from the .ppf header and return ImageResult::FileFailed wherever it was returned.

I could keep int and just rename the constants, but that leaves implicit mixing with plain numbers possible and keeps the numeric comments. Wrapping the int in a small struct would add boilerplate for no gain. A scoped enum gives named values, blocks accidental arithmetic, and needs only the signatures changed. The export code already passes the builder result straight through (buildImage and buildFactoryImage inside ppfFileBytes, checkFirmwareSelection inside exportPpf), so those need to return the same type for the early returns to compile without casts. reportExportFailure also takes the code, so its parameter and its comparisons change too. The header comments should then name the outcomes: Ok, UnsupportedFirmware, SelectionDeclined, FileFailed or a build failure for export; NotPpfFile, UnsupportedFirmware or Ok for the byte import; FileFailed for a length mismatch.

Behaviour and message text stay exactly as they are. A foreign header still returns before anything is loaded. A length that does not match a nonzero ppfFileLength still gives the "The file has %zu bytes…" message and loads nothing. An unsupported version still shows the not-supported message. A failed write through replaceFile still reports "Could not open … for writing" and leaves the earlier file whole. Only the type of the returned value changes. The longer names push several signatures and a few test lines past the column limit, so those get rewrapped.

Other callers still need checking, probably the window code that calls importPpf and decodePpfImages, and anything that switches on or logs these ints. They will stop compiling rather than silently misbehave, which is what I want. If gtest prints an unreadable value when an ImageResult comparison fails, adding a printer for the type would help, but that is optional.

The ppf tests become the record of the mapping. The helpers exportFile and importFile return ImageResult, and importFile chains importPpf into decodePpfImages only on Ok. Each case pins its named outcome. A normal export and a round trip give Ok. A foreign or empty file gives NotPpfFile. Short, cut, over-long, NaN-bearing and missing files give FileFailed. An "N9" version, and an N4 or DS firmware without a factory layout, give UnsupportedFirmware. Declining the selection question gives SelectionDeclined. The existing message and file-content checks stay as they are, so they confirm that nothing visible moved.